The employee details form saves any year typed into Birth Date, Position Date or Employment Date, even an obvious slip like 4198 for 1984. The register only holds years 1900 to 2099, so a date outside that span should be refused with a warning naming the field before it reaches the record.

Today frmDetails watches the three date fields with watchField, which writes txtBirthDate->storedValue() and the others straight to the record. Nothing checks the year, so a mistyped year is stored. The header already holds small shared validators such as invalidNameMessage and invalidTimeMessage. I will add a year-range predicate and a warning text next to them. The text takes the field's English caption, translates it, and adds "Invalid Date!" and the allowed span. The form can then commit dates the way commitName commits names. It refuses inside guarded, shows the warning, puts focus back in the date editor with the year section selected, and reports the value as not accepted so the commit is stopped.

An empty date (no value) has to pass, because only a present date is checked. The bounds are inclusive at 1900 and 2099. The header needs QDate. Tests should pin down that an out-of-range year leaves the stored value alone and shows the message. They should also check that 1900 and 2099 are accepted and that clearing a date still saves.